The equivalence test that checks the fast and memoised grammar runs against the plain run only feeds them our hand-written corpus, its prefixes, seeded mutations and hostile nestings. We also have a large corpus of real-world queries stored as JSON lines, and none of it reaches this test. Real queries contain escapes, Unicode and shapes the hand-written corpus lacks, so a divergence between the modes could go unnoticed. The test should also cover every real-world query, some prefixes of each, and mutations of them, and it should fail loudly if that corpus goes missing.

Right now the test loads the corpus from the queries.txt file in the test corpus directory, one query per line. It compares each text and a set of its prefixes across the parse modes, then runs the hostile nestings against the memoised exact run. After that it mutates random corpus entries until `compared` reaches 100000. Every base for mutation comes from that one corpus, so the real-world queries never reach either the direct comparison or the mutation loop.

The real-world file is JSONL, with a "query" string field on each line. I don't want to pull a JSON library into this test just for that. What I need is narrower: find the `"query": "` key, scan up to the closing unescaped quote, and decode the escapes. The simple escapes map to their control characters, and anything else after a backslash (`\"`, `\\`, `\/`) is kept as the escaped character. `\u` has to become UTF-8, because the grammar sees bytes and the decoded text must match what a user would actually type. A high surrogate followed by a backslash gets combined with the next four hex digits into one code point, which is then written as four bytes. Lines without the key are skipped. A backslash at the very end of a line is kept literally, and a `\u` without four following characters falls through to keep just the `u`, so neither is read past the end of the line. `std::stoul` would throw on malformed hex. For a fixed, checked-in data file I accept that, because a throw fails the test anyway. An unpaired low surrogate just gets the three-byte encoding, which is fine for a comparison test since all modes see the same bytes.

The path comes from a `TESSARK_TEST_REAL_WORLD` macro, in the same way `TESSARK_TEST_CORPUS` supplies the existing one. The build setup for this test probably needs to define it, so that still needs a look. Since a wrong path would just give an empty vector and a silently weaker test, I assert that more than 9000 queries load.

Each real-world query is compared in full, plus a few prefixes. The lengths start at a quarter of the size and advance by one plus a quarter, stopping before the full length, so every query gets a handful of truncations. The `+ 1` guarantees progress on very short strings, and an empty text yields no prefixes at all. I keep the existing `HasFatalFailure` early return after each text so one mismatch doesn't flood the output.

In the mutation loop I alternate bases by the parity of `compared`: even counts draw from the hand-written corpus and odd counts from the real-world set. That keeps both sources exercised without another RNG draw to choose between them, which leaves the seeded sequence easy to reason about. Because the real-world texts now use up part of the 100000 budget before the loop starts, there are fewer mutations than before. That seems fine, since the total number of comparisons is still the same. The header comment at the top of the file should mention the real-world queries as one of the inputs.

What the test must pin down is byte-identical outcomes across the fast, memoised and plain runs on every real-world query and its prefixes. It also has to check them on mutations drawn from both corpora, and check that the real-world corpus really loaded. Nearby, I'm also tidying a couple of things in the grammar headers. I'm replacing a conditional max with `std::max`, which needs `<algorithm>`, using a plain `if` in the skip-start loop, and reflowing the comment about the cost-bound constants. None of this changes behaviour.